The host-operations test launches the real zqmm binary through a shell. It builds a command string with env, redirects output and uses popen, and it creates the sample company by hand in its own temporary directory. It also spreads the sample operations over two tests that check their output in different ways. This plumbing is duplicated, fragile and tied to a shell. I want the test to use the shared test host support. All operations should sit in one table with one rule: expect the given line, or expect no output when none is given. Exit statuses and the help text should keep being checked.

Right now the fixture's SetUpTestSuite makes a temporary directory with zqteste::DiretorioTemporario. It runs "empresa criar ACME" with a --dados path under the temporary directory and a --relatorios path under data/exemplo, then runs "carregar" with exemplo.json, asserting exit 0 both times. Roda writes the standard input to a file. It builds an env ZQ_REGISTRO=... HOME=... command around ZQMM_BINARIO, with 2>/dev/null, and reads the output through popen. It decodes the status with WIFEXITED and WEXITSTATUS. If ZQMM_BINARIO is not defined, the binary path is an empty string. The test also declares its own Resultado struct.

All of that repeats work the shared support header tests/support/Host.h probably already does. That header provides a zqteste::Host that can create the sample company and run zqmm with a vector of arguments and an input string. So I'll keep a std::unique_ptr<zqteste::Host> as suite state. It is created in SetUpTestSuite and set up with CriaExemplo("ACME"). It is reset in TearDownTestSuite, which probably cleans up whatever the host created. I'll take Resultado from zqteste as well, so the saida and out fields stay the same. I still need to check that Host's output capture matches the old behaviour, meaning stdout only with stderr dropped. Otherwise the cases that expect empty output could break.

I'm keeping Roda as a thin wrapper taking one string, so every call site stays readable. It splits the string on whitespace with an istringstream into a vector and passes that on. That matches the old limitation: one word per argument and no quoting, which the updated comment says. None of the current calls needs quoted arguments. Calling Host::Roda directly with vector literals everywhere would work too, but the table rows and the extra checks read better as single strings.

I'm merging the two tests. OrderLineFamiliesOnTheSample used const char* trecho and treated an empty string as "prints nothing". EveryOperationOnTheSample used std::string and only searched with find. With find, an empty trecho always matches, so its failing cases never checked that nothing was printed. In the merged table trecho is a std::string. The ordem and requisitada JSON fragments move to the top of the single test, and the order-line rows follow the others under a short comment. One rule covers every row: an empty trecho means the output must be empty, otherwise it must contain the line.

That makes the earlier rows stricter. Cases like CMMTrataDadosPlano::TrataAdicionarTarefa with [1], the alerta with an unknown field, and "Inexistente" exit 2 with an empty trecho. Now they must also print nothing on stdout. That is what the order-line cases already assumed for unusable arguments, so I expect it to hold. If any of them prints a usage line to stdout, I'll need to look at that case. SCOPED_TRACE now includes the operation name as well as the arguments, which helps once the table is longer.

After the loop, the test still checks that operating on the unknown company OUTRA exits 3. It also still checks that "operar --help" lists "TrataAdicionarTarefa (CMMTrataDadosPlano): tarefas (inteiros), planoTarefas (lista)". The build rule that defined ZQMM_BINARIO for this test probably has to move to, or already sits with, the Host support, and the standard includes shrink to memory and sstream.